When a conversion runs out of memory partway through one file, the failure should stay with that file. The run should report the file as failed, leave nothing half-written, and go on converting the remaining files instead of being brought down.

Today ConvertImage calls RenderImage, BuildOutputPath and WriteTemporaryOutput in a row. The parallel worker calls RenderImage and then WriteTemporaryOutput directly. If a std::bad_alloc is thrown anywhere in those steps, nothing catches it. It probably escapes the worker and ends the whole run. A partially written temporary in the PendingFile may also be left behind. I want one place that turns bad_alloc into a plain false and calls pending.Discard(), so no temporary survives.

I'll put that catch in a small template wrapper. I'll use it in ConvertImage and in a new RenderToTemporary that the worker slot calls in place of its two-step code. The header comment describing the worker sequence has to name RenderToTemporary, so the contract stays single-sourced. In ConvertImage the bitmap now lives inside the lambda, so it is freed before CommitTo, as the explicit reset did before. A test should force bad_alloc during rendering and during writing. It should then check that the call returns false, that no temporary or output file is left, and that later files in the run still convert.